When the path command writes a chain step as JSON, the test that reads each chain's label from "chain_text" still expects the old technique name and the old label form, a letter followed by digits or a "#" number. Chain labels are now letters only, with "aa" following "z", and step 10 of the sample puzzle is now named "2-string kite". The test should match the output as it is now written.

The test runs `path --json` on a fixed puzzle and picks line 9, which is step 10. It takes the numbers in the "chains" array and the labels that open each entry of "chain_text", and asserts that the two counts match. The label pattern it uses now is `[a-z#][0-9]*`. That fit the old naming, where chains 0 to 25 were a single letter and later chains were written "#N". The chain naming has since changed. Labels now run "a" to "z", then "aa", "ab" and so on, the way spreadsheet columns are lettered. For chain 26 or higher the old pattern would match nothing at all, and the count check could go wrong.

I'll change the label pattern to `[a-z]+` so any label made only of letters matches. The comment naming the step also needs updating, because the technique is now called "2-string kite (chains b, h)". The count assertion itself stays as it is: each number in the chains array should pair with exactly one "label: ... | ..." entry. That equality is what the test needs to keep pinning down, and labels with more than one letter should be counted as well.